The range check sends the address's recorded validator as If-Range. That validator is becoming the one a resumption names the file by, so it can be a weak ETag. A weak ETag in If-Range makes the server send the whole file, and the check would then report ranges as unusable when they work. The check should send only what a real patch would send.

Right now CheckRangesOf takes served.validator as is when the url matches served.url, and sends nothing for other addresses. The recorded validator (SeenRequest.validator) is changing from "ETag, else Last-Modified" to what ResumeValidator returns. ResumeValidator falls back to a weak ETag so a resumption can still notice a changed file. If-Range with a weak ETag never matches, so the probe would get the full file back and the check would count a working server as failing. A patch never sends a weak ETag, so the check has to filter it the same way.

I run the recorded value through RangeValidator with an empty Last-Modified. A strong ETag or a date passes through unchanged. A weak ETag becomes empty, so no If-Range is sent. Dropping the header is correct, since the patch would send none either. RangeValidator moves into the shared header beside ResumeValidator, so this file's includes probably need a look. A test should pin that a weak recorded ETag produces no If-Range, and that strong ETags and dates are still sent.